A full read of the data holds every record in memory until the client has taken the whole reply. Because of that, only two such reads may run at a time, and large reads from many clients queue up behind slow receivers. Big reads should hold little memory once the storage read is done, and they should give their slot back before the body goes out. The number running side by side could then follow the core count without memory growing with the number of connections.

Today the GET handler takes a LargeReplyGate::Permit first. It reads all records into a DataObjList, then checks the count. Below kLargeReadRecords it calls releaseSmall() and builds the XML at once. At or above it, it hands the records and the permit to streamRecords. The XML is then written from the records while the client takes the body, so the permit and all records live as long as the connection. The permit count of two is fixed for exactly that reason. I plan to build the compressed reply during the read instead, writing each record as storage steps through it, through a new builder type and an AuthAndReadAll call. After the read, only the compressed body is held. The permit can then be a plain scoped object that is released when the handler returns, before the client reads anything. The permit count can then be max(2, idealThreadCount()).

With that done, nothing gives a permit back early, so I am removing releaseSmall and the m_held flag. The destructor simply releases. streamRecords and its DataSetBodySource path go as well. In this test file, smallReplyGivesItsPermitBackOnce goes because the method it tests no longer exists. The idle-trim test now just holds and drops a second permit, and it should still show the trim count reaching 2 once the gate is idle again.